Theme names and folder paths that contain non-ASCII characters are mishandled. When a theme folder has, say, an accented name, listing the themes, finding its folder, and building the "names no theme" message can produce mangled text, or a path that does not match the folder on disk. This happens on platforms where the native path encoding is not UTF-8, such as Windows. Theme names and paths should round-trip as UTF-8 everywhere, so users with such folders can pick a theme and read the errors.

Right now the theme code converts between strings and paths with the narrow defaults. `ListThemes` collects each entry's filename with `.string()`. `ThemeFolder` and `LoadThemes` build the folder as `mediaFolder / theme`, which reads the string in the native narrow encoding. `ThemeFolderProblem` puts `mediaFolder.string()` into its message. On Windows that narrow encoding is the active code page, not UTF-8. So a name that `ListThemes` returns may not find the same folder again when it is joined back into a path, and messages may hold text that is not UTF-8. The rest of the project treats strings as UTF-8. The fix is to send every conversion through one pair of helpers, `PathToUtf8` and `PathFromUtf8`, from the shared path-text header that the generator, extra-output and data-file code are moving to as well. I am not using `u8string()` at each call site, because its return type differs between C++17 and C++20.

`LoadThemes` should call `ThemeFolder` instead of repeating the join, so the conversion happens in only one place. The generator's `themeTarget` needs the same treatment, because it builds `media/<THEME>` itself and has to stay in step with `ThemeFolder`. A test should create a theme folder with a non-ASCII name holding every image. It should check that `ListThemes` reports the exact UTF-8 name, that `ThemeFolder` on that name resolves to the existing directory, and that a missing theme's message holds the media folder as UTF-8. The Windows test runner needs wide-character process launching for such a test to run there.